Callers of AllocUdf throughout the tests and the benchmark ignore its return value, so a failed allocation for a slot goes unnoticed. The code then dereferences the slot's record anyway. Such failures should surface immediately and not be silently ignored.

AllocUdf returns 1 on success and 0 for k outside 0..14. Every fixture that defines a user function calls it as a bare statement and then takes the slot's record through UdfRecordAt or BoundUdfTable. If the index is ever wrong, that record is probably null or stale, and the failure shows up later as a crash or a confusing assertion. The fix I prefer is to mark the declaration [[nodiscard]] so the compiler flags any new caller that drops the result. That flags every existing call site too, so each one has to check the result now.

In the gtest fixtures, EXPECT_EQ(AllocUdf(k), 1) reports the failure with the value returned. The benchmark's Prepare has no test framework, so it calls std::abort when the result is not 1, which needs <cstdlib>. The other call sites still need a look so the build stays warning-free.